The quantitation window's lab export offers no Excel workbook that keeps its structure. Today a test only checks that an export holds the standards and unknowns tables. Labs want an .xlsx file with one sheet for each table, named "Standard" and "Unknown", where the standards' numeric values are real numbers and not text. That way the data can be worked on in a spreadsheet without retyping it.

The quant test for auto-save, report and export writes a file and checks that the bytes contain "Standard" and "Unknown". That shows the tables are present, nothing more. Each measurement window now shares one export path: ExportDocumentTo builds a document from the current page and writes it in the chosen format. So quant gets XLSX through the base window, and the test should prove the workbook is shaped right. I want to extend the existing test rather than write a new one, because the window already has the five standards it set up. Checking substrings in an .xlsx is pointless since the file is zipped XML. So I read it back with python3 and openpyxl, running it through QProcess, the same way the spectrum test parses its CSV with Python.

The assertions are: the sheet names are exactly "Standard,Unknown" in that order, and the Standard sheet has at least 5×5 numeric cells, one each for number, cell, concentration, absorbance and reading per standard. I use a lower bound so that extra numeric columns do not break the test. If openpyxl is missing, the script exits with a non-zero code and the test skips instead of failing. A timeout of the process still fails through the ASSERT on waitForFinished.